Carrying the profile folder over to its new place can lose the user's data after a power cut. The code asks the disk to keep the new folder and its entries, but it never checks whether that worked. It then deletes the old copy anyway. Copying a folder can also report success when the source's permissions could not be read, or when the copy's entries were never written to disk. The old copy should stay until the new one is known to be on disk, and failed copies should report as failures.

Today `sync_folder` opens the folder and calls fsync, but it returns nothing. A failed open or a failed fsync is dropped without a word. In `copy_folder`, the status of `from` and the permissions of `to` share one `error`. If `fs::status` fails, its error is overwritten by the `fs::permissions` call that follows, and that call receives whatever permissions a failed status carries. After that the copy is synced, and the result is ignored. In `carry_over`, both the recovery path and the normal path call `remove_aside` right after syncing the parent folder, whether or not the sync held. So the aside copy can vanish while the new folder's entry is still only in memory.

I'll make `sync_folder` return whether it succeeded. `copy_folder` will stop as soon as `fs::status` fails. If the final sync fails, it will set `error` from errno so the caller treats the copy as failed. I read errno after `close`; that should be fine unless close also fails, and then errno probably still describes a real failure. In both `carry_over` places, a failed sync now keeps the aside instead of deleting it. The outcome stays `moved`, because the new folder is already in place. The leftover aside is meant to be cleaned up at a later start, and I still need to check that a later start really does that. I'd rather keep a stale copy than fail the whole move over a sync error. The earlier `if (!error) sync_folder(...)` call after the rename can keep ignoring its result, since the check that follows covers it.

Tests should pin down three things. `copy_folder` reports an error when the source's status cannot be read. A successful carry-over removes the aside. When the parent sync fails, the aside survives and the result still says moved. That last case probably needs a way to make fsync fail.